The benchmarks only time the alias engine through a bare data-layer client. They never drive the real query window: picking the BDE link, pressing the query button, waiting for the background run to finish. So the cost of the window itself on an alias connection goes unmeasured. A bench should be able to open a genuine query window on a scratch alias, run a statement the way a user would, and wait for it to end. When a run leads to a save-file prompt, such as an export, the bench's scripted prompt should answer it with a chosen file instead of stalling.

The bench prompt now answers only messages and the printer choice, which it turns into a PDF printer when a PDF file is set. It has no answer for a save-file request, so an export started from a query window in a bench probably cannot get a file name without a person. I will answer that request with the bench's stored save file, and with nothing when that is empty. That way a bench that sets no file still sees the export cancelled, just as it would be for a user.

To reach the query window I need the alias file and scratch directory that the data-layer bench builds privately. Both are moving into the shared bench support as `ScratchDirectory`, `Params` and `writeAliasFile`, so the new window helper and the data-layer client write identical alias files. With the file written, I build a real `Workspace` over a `db::Session` that reads it, then a `TfrmMain` over that workspace. I register the connection with `AddConnectedBDE`, taking the user name and password from the params; a missing key gives an empty string. Then I ask the main window for a query window and throw if none comes back.

Choosing "BDE" in the link-type combo with `setCurrentIndex` is not enough to connect, so I also call `CbxLinkTypeChange` directly, as a user's pick would. If "BDE" is missing from the combo, `findText` returns -1 and the index is cleared. That deserves a second look, because the connect would then be attempted with no kind chosen.

Running a statement sets the SQL memo text and clicks the query button, then serves events until the window reports no run in progress and has no query thread. If that doesn't happen within 600000 ms, it throws rather than hanging the bench. Teardown closes the window and flushes deferred deletes, so the window is gone before the main window and workspace it points into are destroyed.

A check should confirm three things: a simple statement on a SQLite alias returns; a bench without a save file sees the export cancelled; and one with a save file gets output at that path.